Walking a table's records page by page breaks when the page being stepped from has lost its last record after it was read. That page has left the record page index, so finding its neighbour fails and the scan cannot go on. The walk should instead continue at the nearest page the table still has on that side.

Today NeighbourRecordPage asks the record page index for GetNextRecordPage or GetPriorRecordPage from fromPageNo. Both go through GetNeighbourPageNo, which needs fromPageNo to be in the tree. The index tests show that asking from an absent page raises 20104 or 20105 rather than giving a neighbour. A page whose last record was deleted is taken out of the index straight away, yet until the commit frees it, it still reads as the table's. So a reader standing on it hits that error.

I would rather not catch the error and fall back. I am adding a lookup on the index that finds the nearest page strictly above or below any page number, whether that page is in the tree or not. It uses the tree's condition search (greater or lower), and with no root it raises 20100 or 20102. NeighbourRecordPage calls it in one step and keeps the LiesInFile check. The test should cover pages in the tree, gaps between pages, and numbers below the first and above the last page, in both directions.